Work splitting inside a single job sizes its parts by the machine's total core count. Under an affinity mask, such as a batch run that pins each job to one core, a job still spawns several parts and oversubscribes its cores. Part counts should follow the cores the process is actually allowed to use.

partsFor currently takes std::thread::hardware_concurrency(), floors it at 1, and clamps the part count to at most min(processors, 8). hardware_concurrency reports the machine's processors and ignores the process's affinity mask. So a process restricted to one core still splits into up to eight parts that compete for that core. The batch CLI already has availableProcessors(), which reads sched_getaffinity and falls back to sysconf(_SC_NPROCESSORS_ONLN), then to 1. It uses that for the `--jobs` default. I'd rather move that function into parallel_parts, export it from the header, and have the CLI include it than write a second copy. The cap of 8 stays. Taking min on unsigned before the cast also keeps the value positive.

Once the definition moves, the CLI source no longer needs <sched.h>. Its own declaration goes away and is replaced by the include. Any other callers of the CLI's availableProcessors probably still resolve, since the cli namespace sits inside vex3d, but that needs a check. A test should run partsFor under a single-core affinity and expect 1 part. With a wider mask it should still cap at 8.